The error-description tests only indirectly prove where the product language is read from. One test checks that the product key is opened with the 64-bit view flag, but nothing shows that a locale stored only in the 32-bit view (WOW6432Node) is really ignored. That matters most for a 32-bit host, which sees that view by default. The size-check helper also opens the product key without a view, so in the x86 build it may look at a different place than the product. I want tests that pin the real behaviour down in both the x86 and x64 builds.

Today the suite has ProductValuesAreReadFromThe64BitView. It records the access masks used to open the product key and asserts that each one carries KEY_WOW64_64KEY and not KEY_WOW64_32KEY. That is a statement about flags, not about data. It would still pass if the description somehow ended up using a locale that only WOW6432Node holds. The StoredSize helper in this file opens HKLM with plain KEY_READ. In the x86 build (sandbox_test_x86) that open is redirected to WOW6432Node. Registry scopes now write to the 64-bit view by default, so the helper could be measuring a value the test never wrote.

The first fix is small. StoredSize should open the key in the same view the product uses, so I'll OR in KvBase::kProductKeyView rather than hard-code KEY_WOW64_64KEY. That keeps the helper tied to whatever the product reads. The lines get longer, so the condition wraps.

The main addition is a behavioural test. It puts different ProductLocale values in the two views of kProductKeyPath and checks which one Describe follows. CRegistryScope now takes a view argument, so I can hold one scope per view on the same value. Each scope puts back what it found, and the copies live in the 64-bit view, so a killed run of either architecture gets cleaned up. I prefer this to raw RegSetValueExW calls, which would leave the machine dirty if the test process dies. To read back what each view holds, I need a small local reader that takes a view. It uses KEY_QUERY_VALUE plus the view and a fixed buffer, with one wchar_t kept back so the string stays terminated. It returns an empty string when the key or value is missing.

The test has three phases. First, es-ES goes in the 64-bit view and en-US in the 32-bit view. I assert that both reads come back as written, because two values in two places is the whole point; if both views resolved to one place the test would prove nothing. Then Describe(0xA0000005, 128, 0) must give kRows[12].spanish. Second, I delete the 64-bit value, confirm it reads empty, and set ru-RU in the 32-bit view. The result must be empty, both for language 0 and for 1031: a 32-bit-only locale must not turn into a product language. Third, I delete the 32-bit value and set ru-RU in the 64-bit view, and expect kRows[12].russian. That last step shows ru-RU would have taken effect had it been in the right place, so the empty results in phase two are meaningful.

One edge case needs care. On a truly 32-bit Windows there is no WOW6432Node, and both view flags land on the same key. The setup would then fail confusingly, or the test would silently test nothing. So when sizeof(void*) is 4, I assert up front that the process runs under WoW64, using IsWow64Process on the current process. The x64 build runs the same test as a 64-bit process, where both views plainly exist.

The other pieces come along with this. CRegistryScope grows a view parameter and view-aware deletes, because RegDeleteTreeW and RegDeleteKeyValueW take no view. The scope's own tests get a case showing that a 32-bit-view scope leaves the 64-bit view untouched. I still need to check that every other helper in this file that touches the product key passes a view. Otherwise the x86 and x64 builds would quietly disagree about which keys they change.